Building the topic list for a large folder is slow because every document is opened by its full path, so the whole folder path is looked up again for each file. Listing should get faster on Unix and return the same topics as before.

Today ReadTopicList joins an absolute base with each listed name, cleans the path for every file, and calls ReadListedDocumentHeader. That function opens the full path non-blocking, checks that it is a plain file, and reads one 4096-byte block. It falls back to ReadDocumentHeader when the block fills up. Each open makes the kernel walk every component of the folder path again, and on a big folder that cost adds up.

I will open the folder once and open each name relative to it with openat. To keep one copy of the block logic, I will move it into a helper that takes an already opened descriptor, so the open-by-path entry point and the new entry point, declared only under Q_OS_UNIX, share it. The path still has to be passed along, because the long-header fallback and the list entry both need it. If the folder itself cannot be opened, each file goes the old way by path. Other platforms keep the general reader. I will clean the base only once, adding '/' only when it is missing so that a root folder works, and I rely on listed names never containing '/'. The folder descriptor must be closed when the loop ends. A test should show that both ways give identical lists, that long headers still fall back, that a FIFO is not waited on, and that an unopenable folder still produces a list.